Going through a linked door leaves a pause: the next area's stage picture and backdrops are decoded and its mask scanned only after the door animation ends. That work should overlap the door opening and closing, without changing which area or grid the player ends up in.

Today TakeLinkedDoor plays the whole open and close sequence first, flipping frames in its step loops. Only afterwards does it ask LinkedDoorDestination for toArea and toDoor and call MoveToArea. So the picture decoding and mask scanning all happen after the last frame, when the player is left waiting. The stage map side is getting a call that starts that work on worker threads for a given stage and area. The area load that follows then takes the finished results instead of redoing them. Exits and pipes start it the same way.

For the door, I move the destination lookup up so it runs right after the kind check, before p.heroVx is cleared and the open sound plays. Then I start the ahead-load for toArea. The lookup only reads the stage, area and door, so running it earlier should not change its answer, though I still want to confirm that the animation loop does not touch what it reads. The case of a missing door, handled after MoveToArea, stays as it is. If the ahead-load picked a different area or the files changed in the meantime, the load does the work on the spot. The stage-map test checks that an area loaded ahead gives the same grid, rocks, sleeve bars and stderr line as one loaded on the spot.